The test suite has grown verbose. Pairs of back-to-back assertions check one fact split in two, and some headers are included but unused. I want the tests tightened so each checks its facts in fewer, clearer lines, with every case still covered. Shorter tests are easier to read and maintain.

In the ClientView test of the camera follow, two separate EXPECT_EQs check that switching the followed actor clears `first->followedBy` and points `actor->followedBy` at the view. These are really one fact, that following moves from one actor to the other, so I'll fold them into a single EXPECT_TRUE over the conjunction. The two assignments to `actor->x` and `actor->y` also go on one line, joined by the comma operator. The rest stays as it is: the origin check at (240, 180), the two refreshes and the six-message assertion. `<climits>` looks unused here, so I drop it, though I should build to confirm nothing relied on it.

The trade-off is weaker failure messages. A combined EXPECT_TRUE no longer reports which side failed. That seems fine for paired state checks like these. The other test files get the same tightening, and the suite must still pass unchanged.